During check posting, each transaction row is marked as posted with its own separate database write. Many entries are handled in each timer tick, so this is slow. I want the row updates of one tick grouped into a single database transaction.

The grouping must not change what other users and the operator see. No row may stay locked while a "Do you wish to continue?" question waits for an answer, because other stations need to keep working. Every row posted before the operator answers No must stay posted. A failure to save a group must be reported and must stop the run.

Today `PostChkRun` binds the status, the time and the id and runs `update_.exec()` for each entry. Nothing around it opens a transaction, so every row update probably commits on its own. When an update fails, or an entry raises a problem, `ask()` calls `askContinue`, and a No sets `stop_`. I want to group writes per timer event. `ProgressJob` has a hook at the end of each slice, so I override `sliceEnd()` to commit there. I open the batch lazily just before each update with an idempotent `beginBatch()`, guarded by `inBatch_`.

The dangerous points are the questions and the end of the run. `ask()` must commit before it shows the dialog, or the open transaction keeps its locks while the user thinks. A commit there also keeps the earlier rows if the answer is No. `close()` commits before `closeFiles()` and the payables clearing, so clearing sees the posted rows. On SQLite, Qt's `transaction()` issues a deferred BEGIN, which takes the write lock only at the first write and can then hit a busy error part way through. I issue `BEGIN IMMEDIATE` by hand instead, and `COMMIT`/`ROLLBACK` by hand to match. Other drivers use `db.transaction()`/`commit()`. If a commit fails, I roll back, warn with `Warn_UpdateError` and the driver text, and set `stop_`. Those rows are still open, so going on would post entries out of order. One thing needs a look: on PostgreSQL a failed UPDATE aborts the open transaction, so the commit inside `ask()` after such a failure may drop the earlier rows of that slice.

The test queues three entries: two real checks with the unknown id 999 between them. It clears the progress backend so several entries run in one timer event, and it answers No through a message backend. Before answering, that backend updates row 1 from the admin connection with a short lock or busy timeout. The test must show that the write succeeded, that row 1 is 'R' and has the other station's description, and that row 3 is still 'O'.